The About window has two gaps. If it is minimized and the user opens it again from the main window, it stays minimized instead of coming back into view. Also, pressing Enter on its focused Return button does nothing, which makes the window hard to use from the keyboard. Opening it again should restore and raise it. Enter should press the focused button and close the window. Escape, and Enter pressed elsewhere in the window such as in the list, should still do nothing.

Today, pressing Command6 a second time leaves the existing About window and its list alone. The list is not refilled, and the selected row and item count are kept. This probably works by activating or raising the window, but a window in the minimized state is not brought back. The fix is to clear Qt::WindowMinimized from its window state before raising and activating it, and to keep the current path that skips refilling the list. I want the test to minimize the window with showMinimized, activate the main form, press Command6 again, and then check that the minimized flag is gone. The existing checks that the third item is the same object, that currentRow is 2 and that count is 6 stay in place, so restoring the window can't quietly refill the list.

For the keyboard, the old test assumed Enter and Escape do nothing. The aim is narrower than that: Enter should press whichever button has focus. Escape and Enter sent to the list should still leave the window visible. A default or autoDefault button would catch Enter wherever focus is, so I probably want the buttons to respond only to their own focus. The test sets focus on the Command1 button, sends it Return, and checks that the About window is hidden. The test's name changes to match.